The boundary-case test file is wordier than it needs to be, and the sibling test files are being trimmed the same way. Its header comment runs three lines. Some inline comments restate what the code already says. The plane-map test repeats the same pair of EXPECT_NEAR checks three times. The default-orders test builds a small coefficient vector through an immediately invoked lambda. The file should get shorter and easier to scan. Every assertion, tolerance and expected value must stay exactly as it is, so that the same boundary behaviour is checked with no change in coverage.

This file covers boundary cases that ordinary samples miss: the last valid index, a point interval, a zero slope, orders left at their default, stale points past the end of a shortened point set, and mixed third derivatives. The sibling test files are getting the same treatment in this pass, with compressed header comments and folded helpers. I want this one brought in line without touching what any test asserts.

The header comment can come down from three lines to two while keeping the same list of cases. The comment before the RemovePoint calls can be cut to one sentence: removed points stay in memory, and simplification reads only the live ones. The second half of that comment, about the straight three-point line losing its middle point, only restates the expectation that follows it, so I drop it. The comment on non-positive orders also shrinks. It should still say that they mean the default pair 8 and 12 and that x^30 is integrated exactly by neither, because that explains why the early answer identifies which rules were compared.

In PlaneMapsAndCircles the same pattern appears three times: two EXPECT_NEAR calls at 1e-14, one on X and one on Y. It shows up for the round trip through map and inverse, for comparing (map * other) * p with map * (other * p), and for the quarter turn of the circle. A local lambda, expectNear(x, y, iX, iY), keeps the tolerance in one place and turns each check into a single line. I considered a file-level helper, but nothing outside this test uses it, so a local lambda keeps it scoped. The tolerance stays at 1e-14, and the argument order must match the old calls exactly: the actual values first, the expected values second. In the product check the "expected" side is twice, which is fine because EXPECT_NEAR is symmetric in its bound.

One thing is lost. A failing EXPECT_NEAR inside the lambda reports the lambda's line and the parameter names rather than the call site. That is slightly worse for diagnostics, but the values still print, and this test has only three call sites, so the failing one is easy to locate. If that proves annoying, SCOPED_TRACE could be added later. I'm not adding it now.

For power30, the lambda that builds a vector of 31 zeros with a 1 at index 30 becomes a plain vector followed by one assignment. It loses const, but it is only passed through data() to the XelMathPolynomX constructor. I should check whether that constructor takes a const pointer. If it does, the behaviour is identical. If it takes a non-const pointer, the plain vector is actually the better fit. Either way the polynomial is the same x^30, and the MyOwnIntegrateAbsOrRel expectation is unchanged.

Nothing else needs to change: no includes and no helpers outside the file. The tests themselves are the check. Every test should pass exactly as before, with the same error code 0x20007 for the off-set split, the same exact equality for the point-interval Newton solve, and the same near-equalities. The diff of assertions should be empty apart from the lambda wrapping.